Each time the simulated device is opened, the sensor starts over with a fresh clock. That makes it impossible to rehearse unplugging and replugging the cable and reopening the device. Reopening with the same options should reach the same sensor, whose time, drift and cable state carry on. While the cable is out, the open should fail, as real hardware would.

Right now openSimDevice parses the option text and builds a new SimDevice, and its PacedSensor starts its clock at that moment. So a host that reopens after an unplug gets a sensor that has never been pulled, and replug is meaningless. I want a single sensor epoch per option text for the whole process, returned by sim::sensorEpoch, which also tells me whether this is the first open. SimDevice then takes that epoch and hands it to the sensor. On the first open the sensor counts as plugged in. On any later open I check SimulatedSensor::cableInAt at sinceEpoch(epoch) and return FT_DEVICE_NOT_FOUND while the cable is out. I key on the option text rather than the parsed struct because two identical texts mean the same device.

The Windows FT_Open path needs the same rule. That means selectedOptions has to hand back the raw text as well. The sensor also needs an openedAt value, so that a handle opened before the pull stays dead after the replug while a new handle works. nextEventAt must stop reporting an unplug time that has already passed. The tests should cover the bounds of cableInAt around the unplug and replug times, an unplug with no replug, and a fresh open after the replug that answers and streams.